Scenes with shaded 3D spheres cost far too much CPU time. Each frame every sphere is lit and shaded pixel by pixel again, even when nothing in the viewport moved or it moved only slightly. Radial gradient fills are also painted into a picture on every renderer, including hardware drivers that could shade them directly. Layers made for spheres or radial fills that are no longer on screen are not released when they stop being drawn. A still or slowly moving 3D scene should cost little per frame, and memory for these layers should be freed once they leave the picture, without any visible change in how spheres or gradients look.

Right now `sphereLayers_` is a plain vector of textures, one per sphere drawn in a frame. Nothing records what a texture was shaded for, so every sphere gets its full per-pixel lighting pass every frame. `radialLayer_` keeps the last radial fill and repaints it only when its size or colours change. That holds for any renderer, and fills wider or taller than `kLargestRadialLayerSide` fall back to being drawn as fans. Neither kind of layer is ever released before the renderer is destroyed.

For spheres I want to keep the shading and copy it again, scaled to the sphere's current bounds, while the sphere still looks the same. I'll describe "the same" with a `SphereLook`: the bounds on the output, the direction from the camera to the centre, the opacity, and the material and lighting packed into a fixed array. An exact match would almost never hold for a sphere drifting across the view, so Draw3D.cpp should accept a size change within `kKeptSizeChange` and a turn within `kKeptTurnCos` (about one degree); below that the light shifts less than the eye sees. To do that, `outlineBox` becomes `outlineBounds`, which returns the unclipped `RectF` or nothing when part of the box is not in front of the camera. Each kept layer also stores the `box` of pixels it was shaded for. I'll key the layers by the viewport and `Sphere` pointer pair in a map rather than by draw order, so `PlacedSphere` needs a `source`. A freed sphere whose address is reused for another is still caught, because its look won't match. An opacity below zero marks a layer that must never be reused.

For radial fills, a driver shades a triangle fan from the middle to the corners for about the cost of copying a picture. So when not `software_` I'll build the fan with `addRadialFill` and `drawMesh`, blending only if either colour is not fully opaque. The software path moves into `paintRadialLayer`, which paints from `radialFillRuns` in RadialFill.h, and the side limit goes away. It clears the stored width and height before repainting, so a failed lock can't leave a layer that looks current but isn't.

Freeing needs a per-frame `drawn` flag on both kinds of layer. At the end of `draw`, after the texture and text caches end their frame, `forgetUndrawnLayers` resets each flag. It destroys and erases any sphere layer that wasn't drawn and releases the radial layer if it wasn't used. The destructor has to walk the map instead of the vector. I still need to check every place that draws a kept sphere and sets `drawn`.

Tests should pin down several things. A sphere redrawn unchanged, or changed within the size and angle tolerances, reuses its layer, and one past either limit, or with different opacity or lighting, is reshaded. A sphere that leaves the scene for a frame loses its layer. Two viewports showing the same sphere keep separate layers. A radial fill on a hardware renderer creates no layer, while a software one is repainted only on a change of size or colour and freed after a frame without it.